The game window is locked at one small size of 632 by 460 pixels. On today's large, high-resolution screens it is tiny and hard to play, and there is no way to enlarge it or to play full screen. Players should be able to pick a window size of ×1 to ×4 from the menu. The choice should apply at once and be remembered between runs, and a first start should pick a size that suits the screen. F11 should switch full screen on and off, and Esc should leave it. The game should stay sharp at every size, and dragging and the shaped outline should keep working.

Right now the window calls setFixedSize with two constants, ClientWidth and ClientHeight, at 632 by 460. Every picture, label and the glass layer is created with hard-coded rectangles. Some code also works out geometry from the live widgets. For example, loadLanguagePictures cuts a preview's background out of the scoreboard picture using preview->pos() minus imgMarcador->pos(). That holds only while widget positions equal design coordinates. Once things are drawn at a factor, that subtraction gives scaled offsets into an unscaled picture, which is wrong.

So the first step is to give the design geometry one home, in Layout, and stop reading it back from widgets. The header loses ClientWidth and ClientHeight, and the constructor uses Layout::Client. The pause mark and the preview origins also come from Layout. The preview size comes from layoutBounds() instead of the widget's current size. region() stays the outline at factor 1, and its comment should say so, so callers know to scale it.

For drawing I want whole-number pixel factors, held in a PixelScale that carries a factor and, in full screen, an origin for centring. The alternative is stretching the whole window with smooth scaling or a transformed view. That would blur the pixel art and make the shaped region and mask drawing awkward. Integer factors from 1 to 4 match the menu's four items. Their captions are just ×1 to ×4 in every language, so translation leaves them alone. F11 is the exception: mnPantallaCompleta has to be re-captioned with its key after a language change.

There are two separate notions of "zoom", and I must not mix them. chosenZoom is what the player picked, or what FirstStartZoom chose from availableArea(), and it is what gets stored. windowFactor is what the window actually shows: the largest factor up to the chosen one that fits the current screen. If I stored the shown factor, one session on a small monitor would quietly shrink the player's preference for good. Stored gains a zoom field so the existing change check saves a new choice. LeerConfiguracion treats a stored 0 as "never chosen".

Full screen needs care. Entering it has to remember the window's position, placeBeforeFullScreen, so leaving can put the window back. Esc leaves and F11 toggles. These are handled in the window's key event before the game sees the key. F11 is also added to TeclasReservadas, code 122, so a player cannot bind it as a game key. resizeEvent and changeEvent are where the scale is recomputed when the window state or screen changes, and the menu check should follow the real state. refreshZoomItems runs when the size menu opens so the radio marks match. gameRunning follows the pause item, which is enabled only during a game. updatePointer probably hides the pointer over a running game in full screen. Dragging by the glass should still move the window at any factor and should do nothing in full screen. TDialogZoom's role still needs a look.

A test should pin down a few things. A fresh start picks a factor that fits the given area, and a stored factor is restored. The window size is Layout::Client times the shown factor, clamped to the screen, while the stored value stays unchanged. Entering full screen and then pressing Esc brings back the earlier size and place. F11 cannot be assigned as a game key. The preview backgrounds come out the same at every factor.